The simulated libusb backend always refuses to claim an adapter's interface while a kernel driver is marked attached. That is wrong for platforms like Windows, where kernel drivers cannot be detached or managed through libusb, so nothing actually blocks the claim. When the simulated world models such a platform, claiming should succeed despite the attached-driver flag, both for explicit claims and for the implicit claim on first transfer.

Right now `claim` returns LIBUSB_ERROR_BUSY whenever another handle holds the adapter or `a.kernel_driver` is set. It is reached in two ways: through `libusb_claim_interface` and through `transfer`, which claims on first use the way the OS would. The kernel-driver check takes no account of whether the simulated platform supports kernel-driver management at all. On a platform without that support, a real claim is not blocked by a kernel driver, so the simulation reports BUSY where real hardware would not. The world already carries, or will carry, a `kernel_driver_supported` setting, which probably also controls what the kernel-driver query and detach entry points report. That needs checking so the model stays consistent.

My plan is to pass the `World` into `claim` as a const reference. I will only respect the kernel-driver flag when `w.kernel_driver_supported` is true. Both call sites already have `w` available; the claim-interface lambda just has to name its World parameter. I am not clearing `a.kernel_driver` itself, because that state may still matter elsewhere. Gating the check keeps the behaviour local to claiming. Contention between handles still returns BUSY no matter what the platform is. Tests should cover four cases: claiming with a driver attached on a supported platform returns BUSY; the same claim on an unsupported platform succeeds; the implicit claim through a transfer behaves the same way; and a second handle still gets BUSY.